In the encode dialog, the handlers for choosing the audio track, subtitle and angle are three copies of one routine. Each one checks busy state and range, sets the list selection, stores the index in the dialog's input settings and in the current row, and then notifies. The copies can drift apart on the next edit. The three choices should share one behaviour, and what the user sees should not change.

Right now chooseAudio, chooseSubtitle and chooseAngle have the same body and differ only in two things: which ChoiceList they touch (audioList, subtitleList, angleList) and which InputSettings field they write (audioTrack, subtitle, angle). Each returns early when busy() is true or when the index is outside the list's entries. Otherwise it sets selected, writes the field in settings_.input, writes it into items_[current_] when current_ is not negative, and calls notify(). I want one private helper that takes the list by reference and a pointer-to-member int InputSettings::* for the field. That keeps a single body and keeps the three public slots as one-line forwards, so callers don't change.

A switch on an enum or a lambda per list would also work. The member pointer is the smallest option, though, and it keeps the field choice type-checked. The header needs the new private declaration. The edge cases stay exactly as they are: negative or too-large indices are ignored, nothing changes while busy, and the current row is left alone when current_ is -1. A test should cover those cases for each of the three lists and confirm that each entry point writes only its own field, both in the dialog settings and in the current row's settings.